The program test for the White House boss ends when the building dies. It never checks what happens to the building's head. When the boss is worn down, the head should rise out of it and then fight on alone, firing its beam, before the level ends. Today no picture of that phase is taken or checked, so the whole head fight could break and the end-to-end run would still pass. The test should also capture and check the head fighting alone.

The program test runs the game under its own virtual X server. It saves a picture at each stage: the mansion row, the fence smashed, the building risen, walking, throwing its bell, its salvo falling, its death. Then it checks colour shares in parts of those pictures with small predicates such as FootingStone and WindowBlue, through ShareIn. The death picture is checked only for window blue being gone. The head now detaches and lives on as its own creature, as the unit test changes show (HEAD_DETACHING, the head leaving the board only when it dies). That stage isn't covered end to end yet.

I'll add a picture, whitehousehead.png, taken while the head fights alone, plus two colour predicates. One is for the beam added onto the street, which runs white to pale pink (red and blue at 250 or more, green at 180 or more). The other is for the red eye. The checks look at the middle band of the view, 0.3 to 0.7 across. The beam should fill more than 5% of rows 460 to 590. The eye should cover more than 0.2% of rows 280 to 440. Both bounds are loose because the beam pulses and the head moves. I also want negative checks, so the beam test can't pass on an unrelated bright patch. The risen picture and the death picture must each show under 1% beam light in that same band. The death check still needs a look: the death picture is probably taken before the head's phase, so no beam should show there either.

The header comment needs updating to describe the new stages. The script that drives the run probably has to take the new picture after the kill and kill the head afterwards. That part still needs a look.